When a script loaded with the load-script command stops on an overlong line or a read failure, the error message names the wrong command. It names whatever command the script's own lines last ran, not the load command. The message should name the command that loaded the script, so users can tell what failed.

In CmdLoadScript the read loop throws ThrowCommandReason("line too long") or ThrowCommandReason("can't read file") when a line comes back as kTooLong or kReadError. ThrowCommandReason probably takes its command name from a current-command global. Every line the script has already run went through DispatchCommandLine, and that probably resets that global. So by the time a later line fails, the reason is attached to the script's last command rather than to the load command itself.

I don't want to save and restore the global around each dispatch. It's simpler to throw ThrowCommandError with the same "ERROR: %s <reason>" form and take the name from words[0], which is this command's own word and never changes. I'll add a comment saying why. The reason texts stay the same. A test should run a script whose earlier lines are valid commands, followed by an overlong line, and check that the error names the load command. The same check applies to the read-error case if it can be triggered. It's also worth a quick look at whether other nested-dispatch commands have the same naming problem.